Computing the reflection-transmission (RT) error terms right after a one-path (OP) calibration currently leaves nothing calibrated. The thru that served OP is thrown away along with the reflection standards, so both channels end at no method. The thru alone is enough for RT, so it should be kept and the channel should get working RT response terms.

In TCalibr::SettleMethods, the OP-leaving case settles the reflection channel from whatever open or short remains. For the transmission channel it calls transmissionRule(), which drops a thru that served OP, so Method ends as {kMethodNone, kMethodNone} and HasCalibration() is false. That is wrong for RT, because RT's transmission tracking comes from the thru measurement alone and needs nothing the OP solve consumed. I will not loosen transmissionRule() in general, since other transitions probably still need its strictness. Only this branch changes: when c >= 0, Method[ci] becomes kMethodRT if HasStandard(kCalThru, c) holds and kMethodNone otherwise. A comment will say why the thru stays.

The test that asserted nothing is left now has to assert the new outcome. Method should be {None, RT}, the short on channel 0 is still gone, and the thru on channel 1 remains. HasCalibration() should be true. At every point, GetTransmissionTracking(1, i) should equal TCalibr::RespThruTerm for the thru value the fixture measured at that frequency. The OP→F1 path that follows in the same test stays as it is.